Committing a report folder becomes slow when a report has many pages. Before the private folder is moved into place, every entry in it is visited again to loosen its permissions, even the page files the writer has just created with the right permissions. That costs extra system calls per page. Likewise, each file of a batch pays a folder-creation attempt per path component, although the folder usually exists already. Commit time should no longer grow with work that changes nothing. The permissions that come out, and the handling of links, must stay exactly as they are now.

Today `Commit` sets `GOpenUpMask` from `CreationMask()` and runs `nftw` over the work folder with `FTW_PHYS`. For every entry, `OpenUpEntry` calls `chmod`: folders get 0777 minus the mask and everything else gets 0666 minus the mask, while symbolic links are left alone. `nftw` looks at each entry before the callback runs, so each page costs a lookup plus a `chmod`. Yet the pages that `WriteFile` creates already carry the permissions the mask allows, so for those files both calls are wasted. `CreateFolderPath` has a similar cost: it walks the path one component at a time even when the whole folder is already there, which is the usual case for every file after the first in a batch.

My plan is for `TzorReportFolder` to record the names `WriteFile` creates, in a set of names. A name goes in only after `close` succeeds, so a failed write is never treated as done. The walk then skips those names. They are top-level names only, so the skip applies only at the top of the tree. Anything deeper is walked with no set and is always opened up.

Skipping inside the `nftw` callback would still leave the lookup `nftw` does for each entry, so I want to replace it with my own walk. I open the work folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and call `fchmod` on it. I read it with `fdopendir` and `readdir`, and use `d_type` to tell files, folders and links apart without a `stat`. A regular file whose name is in the set is passed over, links are passed over, and other files get `fchmodat` relative to the folder descriptor. A subfolder is opened with `openat` using the same flags, and the walk recurses into it. The recursion opens the subfolder up itself and hands its own descriptor on, so links are never followed, which is what `FTW_PHYS` gave before.

Several cases need care. On file systems that report `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and work out the type from the mode. In that case the skip check has already been passed, so such a written file simply gets one harmless extra `chmod`. `readdir` returns null both at the end and on an error, so I clear `errno` first and treat a nonzero value as failure. Once `fdopendir` succeeds it owns the descriptor and `closedir` closes it. If `fchmod` or `fdopendir` fails, I must close the descriptor by hand. In every path I save `errno` around the close, because `Fail` reports it.

In `CreateFolderPath`, a single `stat` up front returns early when the path is already a folder. If it is missing, or is something other than a folder, the component loop runs just as before, so its errors and its handling of missing parents stay the same.

A test should pin down the result of `Commit`. A written page should keep the mode it was created with. A file or subfolder made some other way, along with its contents, should end up at the opened-up modes. A link inside the work folder should keep its target untouched. The picture-folder tests should cover the two cases of the folder path: a missing nested folder is created along with its parents, and a second save into it still works.